The title composer in the engine reads the lag-mode file from disk itself, so engine code depends on the config layer. Title composition should take the lag mode it is given, and the file read should live on the config side. Start-up, reset and confirm must keep their current behaviour.

Today `ComposeTitle` in compose_title takes a folder and a mutable `lagColumnMode`. It calls `ReadLagColumnMode`, keeps the old mode when the read fails, composes the texts and then writes `RaceFormatText` and `LagColumnMode` into the state. Because of this, compose_title includes config/data_files.h and pulls filesystem I/O into the engine, which is the wrong direction for the dependency. I am narrowing `ComposeTitle` to take only `const std::string&` for the mode. The read-then-compose wrapper moves into data_files.cpp as `ComposeTitleWithLagFile`, declared in data_files.h, which now includes engine/compose_title.h. The wrapper's rule stays the same: the caller's mode is overwritten only when the read succeeds.

Beyond these two files, the window's `ComposeTitle` has to call the new wrapper, and the header comments need updating. `file_names` now sits in base, so the include here changes as well. A test should check that an unreadable or missing lag file leaves `lagColumnMode` unchanged and still yields the default header. It should also check that a readable file replaces the mode and changes the composed lag header.